The code that turns effect settings into node values is hard to read because of its names. The word "spec" means a catalogue's description of one setting, and it is also part of EffectSpec, the user's requested effect. In the chain builder, a list called `specs` sits next to `effect.settings`, which holds the user's key/text pairs. Readers mix up which is which. I want the catalogue-side descriptions named as settings throughout the library, its header and the command-line listing. Behaviour, output and error messages must stay exactly as they are.

Right now `parameterSettings` builds a vector called `specs`. For each host parameter of the prototype `AudioNode`, it fills a `SettingSpec` called `spec` with key, meaning, unit, kind, bounds, and `apply`/`read` closures. `parseSettingValue` takes the description as `spec`. The `EffectChain` constructor loads the catalogue's list into `specs`, then walks `effect.settings` and searches that list for a pointer also called `spec`. The command-line side uses the same word in `formatValue` and in the loop in `listCatalogue`. Nothing here is broken. The trouble is vocabulary.

The confusion comes from one word covering two things. `EffectSpec` is what the user asked for, and `effect.settings` holds the raw text values. `SettingSpec` is what the catalogue knows an effect accepts. Inside the constructor, "spec" and "specs" sit right beside "effect" and "effect.settings". A reader has to keep checking the types to know whether a name refers to the request or to the catalogue's description. I want one name for the catalogue description of a single setting: `setting`. The list the catalogue returns for an effect type becomes `knownSettings`. That name says it is the set of accepted keys, as opposed to the keys the user supplied.

I could rename the `SettingSpec` type itself, but that type appears in the header and in the other files, and it pairs naturally with `EffectSpec`. Changing it would spread much further for little gain. I could also rename `effect.settings` instead, but that field describes the user's input accurately. The ambiguity lives in the local variable and parameter names, so I fix it there. I use the same names in the library, the header declaration of `parseSettingValue`, and the listing code in the command-line file, so every place reads the same way.

This is a mechanical rename, so I have to be careful about anything it could disturb. In `parameterSettings`, the closures capture `id` and `kind` by value, copied out before the description is moved into the vector. That ordering stays as it is. The longer name pushes some lines past the formatter's width: the bounds check in `parseSettingValue`, the header declaration, and the key/unit output in `listCatalogue`. Those need rewrapping, but the expressions themselves are unchanged. The lambda parameter `n`, the loop's `candidate`, and the short `s` in the key-joining loop keep their names, because none of them collides with anything.

Every message must come out byte-for-byte the same. That covers the "no setting" error with its comma-separated key list, the "not a number", "expected a whole number" and "outside the bounds" errors, and the listing's "Default … from … to …" lines. None of that text depends on local variable names, and I am not changing any string literal. A build of the whole project will catch any use I miss, since the old names stop existing in those scopes. The header parameter name has no effect on callers. Other places that probably use the same naming still need a look, for example other catalogue entries such as `delaySettings`, or tests that name their locals `spec`. I only bring them in line if doing so keeps the vocabulary consistent.

Existing tests should pass without modification, and that is the main check. It is worth having tests that pin the exact error text for an unknown key, a non-numeric value, a fractional value for a whole-number setting, and an out-of-bounds value with its unit. It is also worth pinning the catalogue listing for the ping-pong delay, including the "ms" unit on `delay`. Those outputs are what a careless rename would most likely disturb.